Every file written through ReplaceFile is forced to the disk, along with its directory. A typed text upload is faxed and deleted before the caller leaves, so it pays that cost for nothing. Callers should be able to ask for a replacement that is still whole or not at all but is not flushed. Drop files and account files must stay durable by default.

Today ReplaceFile always calls fsync on the temporary file's descriptor before it takes the identity and closes it. After the rename it opens the directory, or "." when place.dir is empty, and fsyncs that too. The rename already keeps the swap atomic, so the old file or the new one is always whole. The fsyncs only guard against a crash leaving an empty file behind the name. A file that lives only for the call does not need that guarantee. I will give ReplaceOptions a durable field that defaults to true and gate both the file fsync and the directory fsync on it. The chmod, the backup, the rename and RemoveLeftTemporaries stay as they are.

The default keeps every existing caller durable. WriteTextFile takes a durability argument that defaults to the on-disk value, and UploadTypedText passes the for-this-call value. A test should check that a non-durable replace still swaps the contents, keeps the permission bits, and leaves no temporary behind. It should also check that errors are still thrown from the fchmod and close paths.